The leading-whitespace skip loops in ParseDouble and ParseInt keep their body on the same line as the while condition. That doesn't match the project's formatting style and makes the loop body easy to miss. Reformat both loops to the style used elsewhere, with no change in parsing behaviour.

ParseDouble and ParseInt both start the same way. They set an index i to zero, then advance it with a single-line while loop that skips characters for which IsBlank is true. The increment sits on the same line as the condition. Everything else nearby, such as the sign handling, uses bodies on their own lines. The inconsistency is purely cosmetic, but it probably trips the formatter and makes the loop body easy to overlook when reading.

My fix is to put the ++i on its own indented line under the while. I considered adding braces, but I'm not doing it, because I only want to bring these two loops in line with the formatter's output and not start a wider brace-style change. Since the condition and body stay exactly the same, blank skipping, sign detection and the value reported through used should not change. Any other single-line loops in the project probably need a look for the same treatment. Existing parser tests with leading blanks and signs should keep passing unchanged. No new test is needed.